In fit mode the picture view does more work per frame than it needs to. Every incoming frame is copied into the view's RGB buffer, and then every fitted paint converts the whole picture again into the B, G, R, A layout it draws from. At high frame rates and large pictures, that extra full-frame pass per paint adds up. Each frame should be converted once, on arrival, into the form the current mode draws. Saving, cropping and actual-size display must still get correct R, G, B data.

Today SetPic memcpys PicW*PicH*3 bytes into pPic. In fit mode, paintGL then calls ExpandToBGRA on pPic into pDraw on every paint, even when the frame has not changed. So each frame costs one copy on arrival plus one expansion per fitted paint. I want to write each frame once, into whichever buffer the current mode draws from. At actual size it is memcpy into pPic. In fit mode it is expanded straight from the caller's buffer into pDraw. Then paintGL no longer expands a frame it has already seen. I considered keeping pPic as the single truth and only caching the expansion. But that still pays the copy on every tick, and the goal is to drop it.

That means either buffer can be stale. I'll track this with two flags, RgbCurrent and DrawCurrent, and at least one of them is always true. GetPic stops being a plain accessor. When the RGB copy is stale, it compacts pDraw back to R, G, B with a simple loop. A scalar loop is fine here because this path only runs on a save or a switch to actual size. CopyPictureCrop has to read through GetPic rather than pPic, since it runs at actual size. In the other direction, a frame that arrived at actual size still needs expanding on the first fitted paint, guarded by DrawCurrent. A small PixelCount helper replaces the repeated PicW*PicH size_t products.

The expansion becomes callable from tests. It lives in the togl namespace and takes a simd flag, so both the SSSE3 path and the scalar path can be exercised. Tests should cover pixel counts around multiples of four, because four pixels make one vector step. They should use a sentinel past 4*count bytes to catch overruns. The fit-matches-plain-draw test should add a case where a red fitted frame is followed by a frame that arrives at actual size. Switching back to fit must show the new frame, not the stale one.